A material refresh rewrites every pixel of every element buffer, even when only a small part of the frame needs redrawing. Today the constant material fill for Main, Inner Bevel and Outer Bevel always walks each buffer from its first row to its last, across every span. Callers need to restrict this fill to a rectangle of the effect frame, so that partial updates cost work in proportion to the area redrawn. Existing callers that pass no rectangle must keep today's whole-buffer behaviour, and pixels outside the rectangle must not change.

FillMaterial now goes from row 0 to buffer->height. On each row it follows the span list and writes the masked byte values from xStart to xEnd, beginning at span->material. The keep/value byte masks make the inner loop branch-free. FillElementMaterials only picks the elements by selector bit and non-null buffer, and the resolved material, then calls FillMaterial. Nothing in either function lets a caller narrow the area. So a partial refresh still pays for the whole buffer, and it also writes pixels that the rest of the refresh pipeline will now limit to a clip.

I want the same clipping approach the layer blend and span walker are getting. I take a PixelRect clip in frame coordinates and turn it once into the buffer's row and column window with WindowOf. I loop rows from window.firstRow to window.endRow. For each span, ClipSpan gives begin and end, and I skip the span when nothing is left. The pixel pointer must then be offset by begin − xStart, not left at span->material, or I would write the wrong pixels.

The loop counters become int32_t because the window bounds are signed. The header gives both functions a default of WholeFrame, so current call sites keep their behaviour without edits. RefreshMaterials passes its clip straight through. The masks and channel selection do not change.

Edge cases:
- a clip that misses the buffer entirely must write nothing;
- a span cut on the left must start at the right pixel;
- a span that ends exactly at the window edge must keep its last column.

Tests should check three things. A clipped fill changes only pixels inside the rectangle and leaves coverage alone. A WholeFrame fill matches the old full-buffer result byte for byte. A span split by the clip gets correct values on the inside part and untouched bytes on the outside part.